On a small screen such as 1366x768, a long message dialog (a question, notice, warning or error) can run its text under the button row. This happens when the window manager gives the window less height than it asked for, for example because a task bar takes part of the screen. The buttons may then be hidden or the text cut. Whatever height the dialog ends up with, in both looks, the text should end above the buttons and scroll when it is too long. The line-breaking of message text (carriage returns, long paths) should also be usable outside this dialog.

At present `TMeldungForm::passeAnText` works out the dialog's size itself. It measures the label, caps the height at a maximum when the text is too tall, and when the text is too tall or too wide wraps `Label2` in a `QScrollArea` sized to end above `Panel2`. Then it resizes the panel and the form. All of this assumes the form really gets the height it requests. `resizeEvent` only calls `ordneKnoepfe` to lay out the buttons, so nothing rechecks the text area against the real size.

Once the window is shown, the window manager can hand it a smaller client height than requested, for instance when a task bar reduces the usable screen. Panel1 fills the form and the button row sits at the bottom, so a shorter form moves the buttons up. The label, or the scroll area sized for the earlier height, keeps its bottom edge, so the text runs under or past the buttons. If no scroll area was created, because the text looked like it would fit, there is nothing that can scroll at all.

My fix is to react in `resizeEvent`. There I compute the top of the button row as `height() - Panel2->height()`. If there is no scroll area yet and the label's bottom is above that line, nothing needs doing. Otherwise I create the scroll area on demand and give it a height of the button row's top minus its own y. That height has a floor of a minimum of 15 scaled units, so it never collapses. Its width is the label width plus the scrollbar width, but no more than the form width minus the area's x and 2, and at least 1. The construction code that lives inline in `passeAnText` moves into its own function so both paths share it, including the tab-order fix for blind users. Creating it twice is a no-op.

I considered moving all fitting into `resizeEvent` and dropping the up-front sizing. I keep the up-front sizing instead, because it picks the dialog's preferred size and needs its own capped height and scroll decision. The resize handler only repairs what the window manager changes. `passeAnText` calls `resize` itself, and I don't want the handler to fight that mid-fit with half-set geometry. So a flag is set around that call, and the handler skips its limiting while the flag is on. `vcl::realign` and `ordneKnoepfe` still run afterwards as before. The handler also guards against `Label2` or `Panel2` not existing yet, since resize events can arrive during construction.

Separately, the line-breaking helper sits in an anonymous namespace as `meldungsText`. I rename it `hpUmbruchText`, take it out of that namespace, and declare it in the header, so other windows can wrap text the same way. The header then needs `QFontMetrics`. `kFensterRahmen` stays file-local, so I close the namespace right after it.

Tests should use a 1366x768 screen and texts of many lengths, from about 25 to 60 lines, with the line endings as a lone carriage return and as carriage return plus line feed. They should cover every message kind, in both looks, both on a shown form and through the modal service calls. The checks are: the form fits the screen less the 40 for the frame; the button row and each button lie inside the window; the visible text, either the scroll area or the label, ends at or above the row's top; and the label is tall enough for its wrapped text, so nothing is cut.